Reading an update package currently means declaring a version int, a sections array and optional reason and progress out-parameters, then calling a separate settle step. Every caller repeats this, and a caller can easily skip one step. Reading a package should give back everything in one result.

Right now readUpdatePackage and checkUpdatePackage return only the payload size and fill the version, the PackageSection array and optionally a reason string and a sections-reached count through pointers. Callers then run settleUpdatePackage on the UpdatePackage themselves. The command-line inspector also works out its own failure reasons: a version that is not above 0, a payload size that does not fit the reader, or a payload size of 0. The main component, the benchmarks, the script fixture and this test all repeat parts of that setup. I'll have both readers return one result. It holds the settled package with its sections, the payload size, the header version, the reason and the sections reached, so the settle and reason logic lives in one place.

In this test, the payload size of 1062 and the version of 123 now come from the result's fields, and the sections come from package.sections. The enabled and disabled section checks stay the same. The inspector still needs headerVersion even when the package is invalid, and it still needs sectionsReached. The reason strings it used to build have to come from the reader now, so a test should pin those down too.